When a table holds text the file's code page cannot store and the user agrees to save it with "?" in its place, the window keeps showing the original text. The file and the window then disagree. After such a save, the window should show what the file actually holds. If the write fails, the table should keep its own text.

Today readyToSave asks whether to save text the file cannot hold, but it only returns a bool, so write and tryWrite never learn that the user agreed to the replacement. Writing goes straight to DatabaseCodec::writeTableFile on the untouched table, and the codec turns each unencodable character into "?" on disk only. The shown table keeps the original text, so the user sees something the file does not contain. I am turning readyToSave's result into a three-way Readiness: Declined, Ready, or ReadyReplacing. save passes a replacing flag down through tryWrite to write, and saveAs passes it straight to write.

When replacing, write swaps the "?" text into the model before writing, using the new replaceUnencodable so that a character outside the BMP becomes one "?". If the write throws, write swaps the original text back. On success, the view keeps the replacement. I want this in the model, not only in the codec, so the shown table matches the file. A test should check that the shown table matches the file after a replacing save. It should also check that a failed write, including the fallback path through chooseTarget in save, restores the original text. Declining should leave the table untouched.